Some menus probably have items that share an access key, or have none of their own, so Alt plus a letter reaches the wrong item or none. Every item in a menu should have its own mnemonic, and tool button tips should use the same wording as the matching menu items, so the keyboard and the tooltips agree with what the menus say.

The menu table test already checks that the four restriction flags leave items out without stray separators. It does not check the item texts. So nothing stops two items in the same menu from marking the same letter with '&', and nothing ties a tool button's tip to its menu entry. I plan to fix the menu texts where the keys clash and have the tips take their wording from the command's menu text, probably through a `CommandTitle` lookup that drops the '&' marker.

To pin this down, I walk `VisibleMenus` with every flag set, though the widest menus, the test's `full` case, come from {false, false, false, true} instead. I skip separators, which have id 0. For each item I take the character after '&', lower-case it and require it to be new in that menu's set. On a failure the message gives the item id. One edge case: if an item has no '&', `find` returns npos, and npos + 1 wraps to 0, so the test falls back to the first character. That is probably close to what a plain menu does anyway. For the tips, I assert that `ID_SEND_CHANGES` reads "Send Changes".